When the external payments register is shown, every cell of every row goes through a generic per-field coercion into a QVariant before the row is built. That is wasteful, since the window already knows each column's type. Numbers should go into the list as the numbers they are and texts as texts. Text holding a NUL must still be refused with the same message a typed value gets.

Right now ShowRegister builds each row through a single lambda that looks up the TField for the column, calls Coerce on a QVariant, and appends the coerced value with row.add. For texts it also checks the coerced value for a NUL character and, if one is there, appends a record, sets the value on the field so the field raises its usual refusal, and cancels. This generic path wraps plain ints and a double in QVariants only for the field to hand back what it was given. The window fixes the column layout itself: RecNo, PayDocId, CustomerId and m_nextPaymentId are integers, AccountNo, CustomerFIO and PayDateStr are strings, and PaySum is a double.

I'll go by the columns' own types instead. Numeric columns go straight in through typed adders on the row builder (addInt, addDouble). A smaller text lambda keeps the NUL check, now on the raw QString, still calling SetValue on fields.at(column) between Append and Cancel so the error wording doesn't change, then adds with addText. The builder probably needs those typed adders, which is worth checking. The one thing I lose is Coerce's conversion, so the declared field types should still match these C++ types. A test should cover a NUL in the name or account refused with the typed-input message, and typed values (including PaySum's fraction) read back unchanged.